When a land or air unit leaves the map for the reserve pool, it keeps whatever supply it had in the field. A bought unit, or one read from a save, holds the country's reserve supply level instead. Because of this mismatch, a saved game and its reload disagree about units in the pool. Units moved into the pool should take the reserve supply level as well.

Right now MoveIntoReservePool clears the map position: it sets inReserve to 1 and x and y to -1. It does not touch the unit's supply. A unit sent to the pool therefore carries its field supply with it. Bought units and units loaded from a save hold the reserve level, so the same unit differs before and after a save/reload round trip. I fix this where the unit actually enters the pool, which covers land and air alike. There I set the supply to the owning country's consts.reserveSupplyLevel. If GetCountry returns null, I fall back to the global consts. Supply feeds into effectiveness, so I also call UpdateEffectiveness. Otherwise the unit's effectiveness would go stale.

The existing Reserve test, UnitsLeaveTheMapForThePool, should pin this down. I give both the land and the air unit a supply of 5 before they move. Then I check that in the pool each one equals the owner's reserveSupplyLevel. The deploy-back part of the test stays as it is.